The sortable report list and the spell number list have no tests. Nothing checks what a header click does, the order rows end up in, whether the selection survives a sort, or whether column widths are left in the settings store. A regression in any of these would go unnoticed. The list-forms suite should cover all of this next to the existing combo-fill and pick-list checks. It should also run on the editor's shared test helpers rather than the room editor's form driver, so every suite scripts dialogs and reads widgets the same way.

The suite today covers only the combo fillers and the pick list. It pulls its helpers (entries, shownTexts, findButton, pickEntry, onPickList) from the room editor's FormDriver under tarnholt::testing. Meanwhile NewListCtrlClass and CSpellListDialog carry behaviour that nothing in this suite exercises: header sorting, selection handling, width persistence and the spell table. I want one suite that pins all of it, built on EditorTestSupport.h under tarnholt::test, which the entity-command tests are moving to as well. That header supplies qt, PrivateSettings and the scripted messages, and probably strings, labelTexts, click and whenModal too. The few things specific to this file become small local helpers: an entries taking a combo by reference, clickEntry, fill, column and clickHeader.

For the pick list, choosing an entry becomes a real click on the item's rect followed by an explicit "Use". The double-click case reuses clickEntry with a trailing double click, because Qt delivers a click before the double-click event. I fold the order, use and double-click checks into one test. The case that went through the static CPickList::pick with onPickList goes away. Its cancel path is still covered by the refuse-without-selection loop: it checks for a Rejected result and an empty choice, for both a filled and an empty offer. The combo tests shrink in the same spirit. The "equal entry first" row is dropped because "equal entry after a longer one" is the harder case, and the unknown-reference and key-only checks merge into one test.

The sorting tests need to pin exact semantics. headerClicksToggle starts unsorted, with lastSortColumn -1. One click sorts ascending and a second click on the same column descends. Clicking another column always starts ascending again. sortOrder uses data rows chosen so that a wrong comparison shows up. Folding to lower case puts "Zed" after "_x" (0x5F), where an unfolded order would put it before. "é" (0xE9) sorts after every ASCII letter. "b" and "B" keep their insertion order in both directions, so the sort has to be stable on equal folded keys, not simply reversed for descending. A "numbers as text" row documents that 9 sorts after 100.

sortKeepsSelection selects "c" and "b" in an extended-selection list and makes "b" current without touching the selection. After the sort, selectedRows must still give exactly b and c, in row order, and the current item must still be "b".

Column widths are written to the settings store, so initTestCase installs a static PrivateSettings. Otherwise the test would write into the real user store. columnWidthsSaved destroys a keyed list with widths 110, a dragged 250 and a hidden 0, which must still be stored. It also destroys an unkeyed list that must leave nothing behind. Afterwards the store should hold only the "Test Lists" group, with keys Column0 to Column2 holding those three values.

For the spell list I check the title "Spell Number List" and the headers "Spell Name" and "Spell Number". I also check single selection, 96 rows, "Aerial Servant" with number 1 first, and that each row is non-decreasing under NewListCtrlClass::textLess and carries Universe::spellNumberText for its name. Clicking both headers must leave the order unchanged, since this list is not meant to sort.